The calculation of how long a read may take in total, given a handle's time-outs and a byte count, lives only inside one source file. Other code needs the same budget, including the fallback to the default when no total time-out is set. It should be available wherever CommTimeouts is used, so every caller computes it identically.

Today ReadTotalMs is a file-local helper beside WriteTotalMs. It adds readTotalConstant to readTotalMultiplier times the count in 64 bits. It returns kDefaultReadTotalMs when that sum is zero and clamps anything above UINT32_MAX. Other code probably needs the same budget, and copying it would let the rules drift apart. The header that defines CommTimeouts already holds kDefaultReadTotalMs, so the helper belongs beside it as an inline function. I keep the body unchanged so behaviour stays identical, and I drop the local copy so the call here resolves to the header version rather than clashing with it.

WriteTotalMs stays local for now, since only the read side is needed elsewhere. I still need to check that this file includes that header. I also need to check whether any other file carries its own copy that should switch over. A test should pin down three cases. Zero constant and multiplier give the default. A large multiplier times the count saturates at UINT32_MAX. An ordinary case returns the constant plus the multiplier times the count.